A very long answer in the chat view, such as several megabytes of text with no blanks, makes the UI stall. The view lays the whole text out when the answer arrives, and again while scrolling past it or resizing. The bubble also grows to an enormous height. The bubble should lay out once and show only the start of such a text. It should offer a "전체 보기" line at its foot, and clicking that line should open a read-only window with the whole text. That click should not count as a bubble click. Short answers must stay as they are.

Today the view's mouseReleaseEvent handles a left click anywhere inside bubbleRect of the row under the pointer by emitting ChatBubbleClick. The delegate measures each bubble per view width. resizeEvent only passes the viewport's width to the delegate and then lets QListView handle the resize. With a multi-megabyte text the delegate's measuring and painting has to wrap the whole string, and the bubble becomes as tall as that text.

The delegate side is changing so that a bubble gets one cached layout per width and font. That layout holds a capped text and a `cut` flag, plus a `more` rectangle in BubbleGeometry for the "전체 보기" line. On the view side I need a moreRect(row), which translates the delegate's row-relative `more` rectangle into viewport coordinates and returns an empty rect when the text is whole or the row is not shown. The click handler checks moreRect before bubbleRect. When the click lands on it, the handler opens the whole text through showWholeText instead of emitting ChatBubbleClick. The whole-text window is a separate read-only widget parented to the view, so it goes away with the view. It gets the view's font.

Because layouts are keyed by width, anything that changes the viewport width needlessly re-lays out every bubble. A vertical scroll bar that appears and disappears does exactly that, so I set it to always on. I also rely on the fact that QListView keeps row heights when only the width changes. In resizeEvent I therefore compare the delegate's old rowWidth with the new viewport width, and when they differ I call scheduleDelayedItemsLayout so the heights follow the re-wrapped bubbles. Re-laying out on every resize event would be wasteful, because height-only resizes don't change the wrapping.

A test should add a huge answer between short ones and check a few things. The layout must be cut to about kBubbleShownChars, and the bubble must stay a reasonable height. Paging back through the answer must reuse the same layout object. A click on moreRect must emit no ChatBubbleClick and must open the named whole-text window, which is read-only and eventually holds the full text, including the final mark. moreRect of a short bubble must be empty.